Grids can colour a whole row through a callback, but there is no way to colour a single cell. The receipts grid in the collection/payment form needs to show a paid document's "P" cell white on green and a returned one's "D" cell white on red. Other cells in that row should keep the row's colour. Grids need per-cell background and text colours, so flags like these can be seen at a glance.

Today DataSetModel offers only rowColor. It is a callback read while the row is the dataset's active record, and its colour becomes the BackgroundRole of every cell in that row, with no ForegroundRole at all. Per-field colouring is therefore impossible. I'll add a cellColors callback next to rowColor. It takes the dataset and the field and returns a background and a text colour, read under the same active-record rule. When an index is asked for its background, a valid cell background wins; an invalid one falls back to rowColor. For the text role, a valid cell colour is returned; otherwise the default is kept by returning an invalid variant. I don't want to fold cell colouring into rowColor by widening its signature, because existing callers rely on its row-wide meaning. Keeping two callbacks lets a row tint and a cell flag work together. The grid in TFRDatosCobroPago can then set its PAGADO/DEVUELTO colours, checking for null and for the value 1.

The test sets yellow rows and a white-on-green cell for ACTIVO when its value is 1. It finds that column with columnOf, picks some other column, and checks four things on row 0. ACTIVO must be white on green. The other column must be yellow with no foreground. On row 1 ACTIVO must fall back to yellow with no foreground. This pins down both the override and the fallback for each role.